When saving a definitions text file or a grid definitions file fails, the error is built by hand as the I/O error text, a colon, then the path. Each place formats it this way separately. File error messages should come out the same everywhere they are produced.

Today PrepareDefinitionsTextFile has a fail lambda that records only the first error. It fills res.error by joining IoErrorText(errno), ": " and the path. WriteGridDefinitionsFile builds the same string by hand when WriteTextLines fails on the temp file. The format is the same, but it is spelled out at each call site, so changing the wording means finding every copy. I put the formatting in a shared helper in grid/file_errors.h and call it from both places. It takes the path first and the reason second. I keep errno-to-text in IoErrorText, so the helper only formats and never reads errno. That keeps the point where errno is read right after the failing call.

The first-error-wins check in the lambda stays as it is. Other callers that build the same string probably need the same change; I still need to look for them. A test should make a write fail, for example to a missing directory. It should check that the message has both the reason and the path, and that only the first failure is kept.